There are two `FlushFolder` overloads: one takes a folder path and one takes an open folder descriptor. They do the same job in different ways. I want a single descriptor-based `FlushFolder` that callers use consistently. Its comment should still say that a file system unable to flush a folder is tolerated.

The path overload opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, ignores the result and closes it. Its comment explains that some file systems cannot flush a folder and that the rename has already happened. The int overload does the same through openat(folder, ".") but has no comment. With both available, a caller can flush a folder by path after working through a descriptor, and the folder it reopens by path may not be the one it renamed into. Keeping only the descriptor form ties the flush to the folder the caller already holds. I will delete the path version and move its comment onto the fsync in the int version. In the header, I will merge the two declaration comments into one on `FlushFolder(int)`.

Any caller still passing a path will fail to compile, so I need to search the project for these callers and move each one to a WriteFolder's descriptor. The behaviour on failure stays the same: if openat fails the function returns quietly, and fsync's result is still ignored. A test should confirm that a rename followed by FlushFolder(fd) works, and that an invalid descriptor does not crash or report anything.